Loading the task list is slow when tasks carry long notes. The list read pulls each task's notes stream only to learn whether notes exist, and notes can be megabytes. Startup should not pay for that, but the notes icon and the preview must still be correct.

Today the list read asks for the notes stream, 0x001E0064, with every task just to set hasNotes. I plan to drop that property from the query and mark each such record as notesPending instead. The real answer then comes on demand through a helper, TskHasNotes, which reads the notes once and stores the result in the record held by g_TskList. It does this because the drawing code often works on copies. The POOM path still reads the body, so it clears notesPending there.

In this file the compact icon row currently tests task.hasNotes && ShowNoteIcons. I want to test ShowNoteIcons first, so that turning note icons off never triggers a store read, and then call TskHasNotes. The preview checks hasNotes before fetching notes text. It should also fetch when notesPending is set. An empty result already skips drawing, so I don't need a separate lookup there.

The other icon drawers and the details rows need the same treatment. Tests should check that the volume record leaves notesPending set, and that TskHasNotes agrees with the POOM path's hasNotes.